Today the program keeps its data only in the single encrypted file, so several clerks cannot work on the same data at once. The application context should be able to point at a shared PostgreSQL server instead of the file. A server that lacks the program's tables should get them on the first connection.

The application context owns the connection in m_conn and opens it in reconnect(), which reports errors through `error` and `fileRefused`. Elsewhere the database layer is gaining a second engine, with Database::openServer taking a libpq connection string or URI. The context still has no notion of which engine to use. I am adding an m_server string, with server() and setServer() accessors and usesServer(), which is true when the string is non-empty. An empty string keeps the file path working as it does now. A plain string seemed better than an enum plus settings because the connection string already carries everything libpq needs, and the test helper can append options such as a search_path.

reconnect() will then need to branch on usesServer(): call openServer, and bring the schema up to date on an empty server. That logic lives in the implementation file and still needs checking. So does the fileRefused meaning for a server, which is probably only about files. The server tests run each TestApp in its own schema, connect through server(), and skip the file-only checks. They should confirm that reconnect reaches the same tables on both engines.